Several sources and tests no longer match what the project's formatter produces. Some lines run past the line-length limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The whole tree, including this exception test file, should come out unchanged when the formatter runs, without altering any behaviour or expected text.

In this test file, two spots break the line limit. The first is the table row for FileExecutionException, where the log message and the Japanese user text ("ファイル実行エラー\r\nfile  : /tmp/a.nut") sit on one line. The second is the EXPECT_EQ on error.Message() in the compile-line test: even with its arguments already wrapped, the expected CompilerException string still runs too long. I will lay both out the way the formatter does. The row gets one string per line, unlike its neighbours. The EXPECT_EQ breaks right after the opening parenthesis, with error.Message() and the literal each on their own line. I could shorten the strings or split the literal into adjacent pieces, but these tests pin the exact message text. Keeping each expected value as one unbroken literal keeps it easy to compare against the real output. The multibyte Japanese text probably counts by bytes rather than display width, so I will follow whatever the formatter decides rather than judge by eye.

This is not a one-file fix. Other tests and headers need the same pass. Some need overlong lines wrapped, and some need lines joined back together now that they fit. Nothing should change in meaning, so every test should still pass as before, and a formatter check over the tree should report no differences.